Several GUI test files each carry their own copy of the "show the window and wait until it is active" step, and some also repeat file reading/writing and tab-key walking loops inline. I want one shared version of each, so every test uses the same behaviour and the copies cannot drift apart.

This accessibility test has a local helper in its anonymous namespace: it shows the window, activates it and does QVERIFY on qWaitForWindowActive. The second-title layout test has the same helper. Form-window and first-title tests spell the same three lines out inline. Because QVERIFY inside a void helper only returns from the helper, a window that never becomes active lets the calling test run on anyway. The fix I want is a shared showActive in the support code that returns a bool, so each caller writes QVERIFY(showActive(w)) and the failure stops the test itself. Here that means deleting the local copy and wrapping the one call in tabKeyLandsOnlyOnNamedControls. The support header this file already includes probably needs to declare it. I should check that.

The same tidy-up moves the tab-walking loop (walk) and file reading and writing (readFile, writeFile, entriesOf) into shared support, and the callers in the other test files switch over. Behaviour should stay the same. The existing tests already pin it down: the focus order and the activation check must still pass.